In fix mode, if a check is stopped during the very last test of the last pass, the issues that test found stay queued in the fix manager even though their repairs are skipped. The checker should return with nothing left queued, as it already does for stops elsewhere.

In runTests, each pass runs the tests, and after that test's issues are queued the fix manager repairs them. When Terminate lands inside the last test of the last pass, the loop exits and that test's repairs are skipped. Its issues were already queued, though, so they stay in m_pFixMgr and leak into later use of the fix manager. Stops in earlier tests probably get cleaned up along some other path, but this edge has nothing after the loop to clear it. The simplest fix is to call DiscardIssues once after the loop, guarded on m_bTerminate and a non-null m_pFixMgr, before repaired is copied into m_result.fixed. I do not want to try to repair those issues, because a stop means no more work should happen.

For the test, I use a single scripted test with one pass in fix mode. It raises T1_NODESIGN every time and calls Terminate on its second call, which is the last test of the last pass as this suite counts passes. I assert that Check_NorvLUMO still returns true and that GetQueuedCount is 0.